When memory runs short during a recording, the waveform display or a spectrum frame can fail to allocate, and today that failure escapes packet processing as an out-of-memory error even though the packet itself was recorded. A cosmetic allocation should not be able to end or corrupt a take. The display and the spectrum should simply go without when they find no memory, the recording should carry on with every sample, and a skipped spectrum frame should be retried on the next packet rather than waiting for the next analysis interval.

FeedDisplay appends the first channel of each converted packet to leftDisplay, trims it to the newest DISPLAY_SAMPLES, and when analysis is due and frameQueue holds fewer than MAX_QUEUED_FRAMES it copies the newest DISPLAY_SAMPLES into a new frame, notifies the worker and stamps lastAnalysisTime. Both the push_back/insert into leftDisplay and the emplace into frameQueue allocate, and either can throw std::bad_alloc. ProcessCapturePacket probably appends to the take before feeding the display, so a throw from here leaves the take changed, which breaks its promise to throw only with nothing changed and turns a lost picture into a failed packet.

I want to catch bad_alloc at the two allocation sites inside FeedDisplay instead of higher up. Catching in ProcessCapturePacket would come too late because the take is already appended, and rolling back a recorded packet over a display hiccup is backwards. Around the append I just swallow the failure. In the stereo loop some samples may already be pushed, so the waveform misses part of the packet, and the trimming that follows still runs on whatever is there. Around the frame emplace I return early, skipping notify_one and leaving lastAnalysisTime untouched, so the very next packet is still due and tries again. The queueMutex guard releases on return.

The header comment for ProcessCapturePacket needs to say the display and frames go without on no memory. A test should make the frame-sized allocation fail: no frame is queued, lastAnalysisTime is unchanged, the take still grows by the packet, and the following packet queues a frame ending with its own sample.